The formatting in these sources is inconsistent with the style the rest of the code is moving to. Binary operators sit at the start of continuation lines instead of the end. Short functions and constructors are spread over several lines. Macro continuation backslashes are aligned to a narrower column than the current line limit. Bring this file into line with the other sources, with no change in behavior, so diffs stay clean and reviews focus on logic.

In AVProfile::Save, the audioWritten initialization breaks before the assignment operator, so the line starts with "=". Elsewhere, wrapped expressions are moving to keep the operator at the end of the line. That includes the "&&" and "==" chains in GetVideoFormatFor and the IsSameCodec methods. The ZQ3_FORMAT_VALUE macro pads its trailing backslashes to a column that matches a shorter line limit than the one now in use; HRCHECK_GET is being repadded to the wider column too. So in this file I only need to do two things. I move the "=" to the end of the first line of the audioWritten statement. I repad the macro's backslashes to the same wider column.

I'm touching nothing semantic. The macro body stays the same token for token: the Getter that calls ReadValue with the stringized "::get_" name, and the Setter that calls WriteValue. The last line of the macro has no backslash, and the macro still ends there. The change is whitespace only, so the risk is a stray character after a backslash breaking the line continuation. A test only needs to confirm that the project still builds and that the getters and setters the macro generates behave as before. Existing save and load round-trips of profiles should cover this.